Numbers drawn from a range that need more than 15 significant digits are written rounded today. A drawn value can then show as a number outside the range, or as the same text as its neighbour. In a no-repeat draw that looks like a duplicate. Every drawn value should be written exactly.

Today `NumberText::format(Int128, int)` writes at most 15 significant digits. It drops trailing zeros and switches to "E" notation outside the plain span. `RangeGenerator::textAt` always goes through it. For wide or fine ranges, two coefficients can therefore come out as one text. Because of that, the generator only treats candidates as indexed when `textsAreDistinct()` holds. I want a formatter that keeps `format()`'s output whenever the value fits in 15 significant digits, so nothing changes for ordinary ranges. Only longer values should be written in full plain notation. A new function does this without disturbing other callers of `format()`.

To build it, I strip trailing zeros from the magnitude and lower the scale to match. I count the digits with `DecimalDigits::digitCount`, and if the count is within `kSignificantDigits` I fall back to `format()` with the original scale. Otherwise I place the point in one of three ways. A zero or negative scale gives whole digits padded with zeros. A scale inside the digit string splits it. A larger scale gives a "0." prefix, leading zeros, then the digits. A negative sign comes first.

Elsewhere, `RangeGenerator` picks exact formatting when the short texts are not distinct. Indexing then depends only on the digit rule. The header gets a comment. Tests should pin these down:
- neighbours of a 16-plus-digit range give distinct texts;
- short values match `format()`;
- all three scale cases work, including negatives.